The headless korvel-tool should not need Qt. Today its `render` command is part of korvel-tool itself, so the whole tool carries a Qt dependency that every other command (list, csv, select, inventory, publish, search-fill and the rest) manages without. Users should still be able to type `korvel-tool render …` with the same arguments and get the same result. If the Qt-based renderer is not present, they should get a clear message saying that render is not installed, not a cryptic failure. The rendering program must also answer `--help` like the other programs.

At present main dispatches `render` to RenderCommand(directory, steps), which comes from render_command.h. That is the only place the tool reaches into code that needs Qt. I want to move the drawing into its own executable, korvel-render, and turn korvel-tool's `render` into a hand-off. The simplest hand-off that keeps the user's invocation exact is to execv the helper with the original argv, replacing argv[0] with the helper's path. The helper then sees the same command word and arguments that korvel-tool parsed, and its exit status is the caller's. Spawning a child and waiting for it would only add a process and require forwarding the exit code.

The helper has to be found without relying on PATH, because the build tree and an installed layout put it in different places. I read /proc/self/exe to get the tool's own directory. I try korvel-render beside it first, which covers the build tree. Then I try the directory KORVEL_RENDER_FROM_BINDIR leads to relative to it, a value the build system must define as the relative path from the tool's install directory to the helper's. Each candidate is checked with access(X_OK), and a failed execv falls through to the next candidate. If read_symlink fails, or nothing is executable, the function prints a plain message and returns 127, the code a shell uses for a command it cannot find. The `path` string must stay alive until execv, which it does because execv is called inside its scope. Writing into argv[0] is harmless, since on success the process image is replaced and on failure argv is not used again.

Elsewhere, the build has to produce korvel-render linked against Qt, drop Qt from korvel-tool, and define KORVEL_RENDER_FROM_BINDIR. The help test should add KORVEL_RENDER to the programs that must print their usage and write nothing. Beyond that, a test that runs `korvel-tool render` from the build tree and checks that it reaches the helper would be worth having.